The engine's REPLICATE and REPLACE return text of any length, but the server cuts a result that is not a MAX type at 8000 characters. A query that builds a long string therefore gives different lengths and endings here than on the server. A huge repeat count can also make the engine build an enormous string for nothing. Both functions should stop at 8000 characters as the server does. Two-digit years should also be read the server's way: 00 to 49 fall in this century and 50 to 99 in the last.

Today Repetir calls repeated(n) on the whole text with whatever count it is given. Reemplazar does a case-insensitive replace over the whole input. Neither cuts the result, so REPLICATE('abc', 8000) comes back 24000 characters long where the server gives 8000. I want an 8000-character limit shared by both. In Repetir an empty text returns at once, because dividing by its size would fail. Otherwise I cap n at just enough repeats to pass the limit, then cut with left(), so a repeat count in the millions never allocates a huge string. For REPLACE, doing the whole replacement and then cutting would still build every match of a long text. So I build the result match by match and stop once it reaches the limit. An empty search string just returns the cut input.

The edges the tests must pin down are these. The cut can fall in the middle of a repeat: 2667 copies of 'abc' end in "ab", while 2666 copies end whole in "bc". A nested REPLICATE stays at 8000. A case-insensitive REPLACE that grows the text is cut and keeps its last characters right: 5000 'a' become 'bc' each and end in "cbc". A missing search string leaves the text alone, and a match removed with '' shortens it.

On dates, I pin the two-digit year rule with '/', '-' and '.' as separators and through CONVERT with styles 101 and 103, including one with a time. The date reader elsewhere in the engine still needs a look, to make sure it maps 49 to 2049 and 50 to 1950 rather than using some other pivot.